When the guard's rules change, a connection the new rules block still carries payload until the guard thread gets round to cutting it. A socket the old rules blocked but the new ones allow stays held back. So SetRules and Start make no firm promise about when the rules take effect. Blocked MPTCP connections are not dealt with, and a queued cut still goes ahead after the rules have stopped wanting it. I want the rules in force for every socket's next packet once Start or SetRules returns. I also want to be able to measure what the gate lets through and what it costs.

Today a socket that matches a rule is marked, and the gate drops every payload packet of a marked socket until user space cuts it. Nothing else is recorded with the mark. The rules sit in two generations, and user space flips `active_rules` to pick one. A mark made under one rule set therefore outlives that set. A socket marked blocked stays held back after its address becomes allowed. A socket never marked keeps passing payload after a new rule blocks it, until the thread's full pass finds it and cuts it. That gap is why neither `Start` nor `SetRules` can promise anything about when the rules apply.

I plan to keep a judgement on the socket together with the connection it was made for and the rule set it was made under. The generation switch becomes a `rules_version` counter, with 0 meaning no rules yet. Any judgement made under another version is stale, and so is one made for another connection. The gate then judges afresh whenever what the socket keeps does not fit. That lets me document, on `Start` and on `SetRules`, that on return every socket's next packet is judged by the rules just written.

I considered the simpler route of having `SetRules` wait for the thread's full pass. It would still leave payload flowing between the kernel update and the cut, and it ties the owner to the thread's pace. Judging in the gate keeps that guarantee in the kernel.

The thread has to agree with the kernel, so I'm adding `AdoptRules`, which takes over any rules handed to it before the thread acts. With that, a cut that was queued under older rules can be dropped when its turn comes, and the new `spared` stat counts those. MPTCP needs its own handling. A blocked MPTCP connection is cut through its TCP subflows, the socket report gains an `mptcp` byte taken from its padding, and a `mptcp` stat counts these connections. The wake tags move into the class because the tests need to see them, and `onWake` runs on every wake the way `onMatchesWake` runs for matches. The file that loads the program is also losing its libbpf logging and port-bit helpers, and I still need to check where those end up.

Some payload still gets through by other paths: packets that name no socket, request or TIME_WAIT sockets, packets with no readable TCP header on a socket that has no connection yet, and the two ways a judgement can spare a socket (kept, or made afresh). IPv6 extension headers are walked up to `MAX_EXTENSION_HEADERS`, and a packet with more than that counts as unreadable. When `countGatePasses` is set, `GatePasses` reports how many payload packets went by each of the `kGatePaths` paths. Counting costs a look at every such packet, so it stays off by default and is a load-time constant the verifier can drop. `Unkept` reports judgements that could not be stored for lack of memory; those sockets are judged again on every packet. With `timeGate` set, `runTimes_` stays open so the kernel times BPF programs, probably through its stats switch, and `GateRunTime` reads the runs and nanoseconds.

Tests need to pin down four things. Right after `SetRules` returns, a connection that was allowed and is now blocked must carry no payload. A connection that was blocked and is now allowed must carry payload again. A cut the new rules no longer want must be counted as spared rather than carried out. A blocked MPTCP connection must be cut and counted. `onWake` lets a test order a rule change against the thread's reads so it can check the spared case. The gate-path counters should also match the packets sent down each path.